Ostrel's windows have no way to open the user guide at the section that covers them. A user in the year-documents print dialog (TfStampeEsercizio), or in any other window, cannot get help about it. Help should open at the section for the window the user is in, so they do not have to search the guide for it.

Right now the TfStampeEsercizio constructor sets its object name, title and font and does nothing tied to help. Nothing links this dialog to the guide. The main window is getting a "Guida di Ostrel" action on F1, and every dialog should record which guide page and anchor belongs to it. Then the help lookup can find that page from the active widget. For this dialog the right target is the "documenti dell'esercizio" section of stampe.html. I'm tagging it in the constructor through GuideHelp::setPage, the same way as the sibling dialogs TfStampe and TfDettaglio, which point at other anchors on that page. I'm not hard-coding a lookup by object name in the help code, because the page should sit next to the window it describes.

The anchor string has to match the heading id the guide actually generates. That is the fragile part, so it still needs a check against the generated guide. A test should open this dialog, trigger help and assert that the resolved URL ends in stampe.html#documenti-dell-esercizio. It should also check that a child widget inherits its dialog's page unless the child sets its own, as the Settori summary tab does.